The launch log is meant to show each run as a block that begins with its "start: VaultwickService …" line. Lines noted before the log opened appear ahead of that line instead, so they look like part of the previous run. The start line should come first.

In openLaunchLog I call log.open(path) and then write the start line: version, service or ordinary mode, process id and configuration files. LaunchLogFile probably holds lines produced before it has a path, such as the note about registering the event source, and writes them out when it opens. If so, they land above this run's start line, and a reader would take them for the end of the previous run.

Writing the start line before open is not possible, and queuing it behind the held lines gives the same wrong order. Instead I will pass the start line to open, so that it is written first and any held lines follow it. That means changing open's signature in LaunchLogFile, and every other caller still needs a check. The early return that calls log.discard() stays as it is. A test should confirm that a run whose log opens after some line was held shows the start line before that line.